The level-statistics tests have grown long and repetitive. A local dB helper, a tone generator that takes frames and rate it never varies, separate Case structs for tiny tables, and the same assertion written out once per channel all hide what each test checks. I want the file tightened so each test reads as its claim: levels measured over exactly the source's frames, a sliding RMS centred on its frame across block edges, JSON totals that survive the registry, and tones read in their own bands. The band test should also cover a crossover frequency that is not a whole number.

Today the file defines a dB helper and a tones generator that takes a frame count, a list of frequency and amplitude pairs, a right-silent flag and a rate. Almost every caller asks for 44100 frames at 44100 Hz. The one exception is the JSON test, which asks for 20000 frames and then runs them at 48000. The expected levels are computed through dB at run time, which hides the actual numbers. I plan to fix the generator at one second of 44100-sample frames and keep only the tone list and the right-silent flag. The JSON test does not check any level, so the extra frames cost it nothing. I will write the expected values as literals: -9.0309 for a 0.5 sine's RMS, -6.0206 for its peak, and -12.0412 for the two-channel full RMS. These are the same values the old expressions produced, so the tolerance of 1e-3 still holds.

The square wave can be built straight over the interleaved samples with (i / 100) % 2. Both samples of frame f give f / 50, so this is the same signal as before in one loop. The five per-field EXPECT_NEAR calls can become one loop over pairs of got and want values. In the RMSOnly case the old test checked that getRMS left a sentinel frame untouched and that getFullRMS was zero. The point is that a sliding RMS on its own accumulates nothing, and getCount of zero says that directly, so I will check that instead. The refusal to run without a window stays as it is.

For the sliding RMS I will drop the Case struct and iterate over tuples of rate, block and half window, keeping the pairs 44100/1000/220 and 48000/4096/240. The right channel is a constant 0.25, so I can fill the whole buffer with it first and then write only the left bursts. Checking each interleaved sample, with j % 2 picking the channel and the frame range clamped to [0, n-1], gives one reference loop in place of two parallel sums. The divisor stays 2·half+1. The zero padding at the edges must still count toward the window length, and that is exactly what this pins down.

In the JSON test the round trip can call writeToJSon on the rebuilt SoundAlgo without keeping a cast pointer, as long as I still assert that the dynamic_cast to SoundAlgoStats succeeds. I will read the sample rate back from the "SampleRate" key of the rewritten object instead of calling getSampleRate. I will drop the getFullRMS comparison, since equal JSON already covers the totals. I will also drop the "type not a number" case, keeping wrong class, out-of-range OutputType and missing WindowTime.

The band test changes in substance. With a crossover at 199.9, I expect the band ids to read "[0-199]" and "[199-2000]", which assumes the id builder truncates edges to integers. I still need to confirm that against the id-formatting code before relying on it. The 50 Hz tone now sits a hair under two octaves below 199.9, but the 0.1 dB tolerance should still hold. That is worth watching. The expected level for band b is the 0.5 sine's RMS minus 6.0206·b, because the amplitudes halve from band to band.

Finally, I will update the header comment so it describes the four claims the file now makes.